When another view, such as a graph, marks a record that the table holds, the table should make that record's row the current row and scroll it into sight, even if it sits far down the list. This lets users see the matching record for a point they pick. A mark for a record the table does not hold (sent as -1) should leave the current row unchanged.

The table view already reacts to hit marks in some ways: Enter sends a mark when hit marks are on. I need to check how it handles an incoming omMarkRecord message. It probably does not move the grid's current row or scroll to it today. So a record marked from a graph can stay hidden far below the visible rows. The mark's List holds record indices. Each grid row is the record index plus TTableGrid::FixedRows. So the handler should set the current row to that row and make sure it lands between TopRow and TopRow + VisibleDataRows. Moving the current row alone may not scroll the grid, so that needs a check in TTableGrid.

Other sources, such as a branch that does not hold the record, send -1. That value, and anything out of range, must be ignored rather than clamped. Clamping would jump to the first row and lose the user's place.

The test fills the table with 500 hits, shows the page, and processes events so the layout is real. It then marks record 420 and checks three things: the current row is 420 + FixedRows, that row is at or below TopRow, and it is above TopRow + VisibleDataRows. Last, it marks -1 and checks that the current row does not move.